Several source files in the categories code no longer match the project's formatting conventions. The include of the shared table-decoder header sits out of alphabetical order, after the sqlite headers. A few statements, lambdas and constructor initializers also run past the line-length limit. The files should be brought back in line with the formatter so it reports no changes and later diffs only show real edits.

In this file, the include of engine/categories/TableDecoders.h comes after engine/sqlite/KnownTableDecoder.h. Sorted by path it belongs with the other engine/categories headers, ahead of engine/platform/Text.h. Two lines also run too long. One is the condition in CleanPhoneSpellings that checks digits.size() against kShortestNumber and calls endsWith on the next token's digits. The other is the stable_sort call in readContacts with its CompareNoCase lambda. The same misplaced include shows up in the decoder files for notes, WhatsApp and messages, and in a test source. Those files have similar overlong lambdas, constructor initializer lists and if-with-initializer statements, so I fix them all together rather than leaving the tree half-formatted.

The work is purely mechanical. I move the include into sorted position, break the phone-spelling condition after the && so endsWith goes on its own line, and rewrap the sort call so the comparator's return goes on its own line. I don't reorder anything else, and the logic stays the same: the same comparisons, the same break, the same stable sort by case-insensitive name. Include order could matter if some header relied on an earlier one, so I need to check that TableDecoders.h is self-contained. A test adds nothing here beyond a clean build and the existing suite passing with the formatter reporting no diffs.